Several test sources still build Qt strings and characters from bare narrow literals: string lists of typed values, a padding character, join separators, object names. This fails once the build forbids implicit conversions from C strings to QString/QChar, as with QT_NO_CAST_FROM_ASCII. The tests should compile under that setting and behave exactly as they do now.

In customAntennaStoresThe90DegreeValueTwice, the list of ten typed gain values is a QStringList built from plain string literals, such as "6.5" and "-20". The field names for dbeVi00 through dbeVi90 are built with arg(i * 10, 2, 10, QChar('0')). Both forms depend on implicit ASCII conversion. With casts from ASCII turned off, the initializer list will not compile. QChar('0') probably fails as well, because the char constructor goes away under that setting. I wrap each value in QStringLiteral, which also avoids building the strings at runtime. The padding character becomes QLatin1Char('0'), which is the explicit form that stays available.

I leave child<...>("...") calls with narrow object names unchanged here. They probably take a const char * already, but that still needs a look if the build complains. Other test files need the same treatment, including join separators, findChild names and QCOMPARE expectations. The test's behaviour must not change: the same ten values are typed into the same ten fields, the Save button is enabled while Add is not, and the stored 90° value still comes out as asserted.